Flow tests and the flow runtime currently read time through two unrelated sources. One is a wall clock from the journal layer, used for lease expiry and step timestamps. The other is a separate monotonic function handed to FlowManager, used by the lease heartbeat monitors. Tests have to keep two fakes in step, and each component has to be wired with both. We want one clock abstraction, owned by the runtime layer, that gives both a wall reading and a monotonic reading. Tests should be able to move each reading on its own, so lease-lapse and takeover scenarios stay easy to express.

Today FlowManager takes a journal-level clock for wall time plus a separate MonotonicNow callable. It passes the callable into each LeaseHeartbeatMonitor. FlowHandle::now, SqlJournal::now and the attempt marker in FlowManager::enter all read clock->now_ms(). The test fixture holds a journal::ManualClock for wall time and a hand-written FakeMonotonic that starts at 1'000'000 ms. Only when told to does it advance, and its now_fn() is passed into the manager. Lease tests move the two separately: monotonic_.advance(kLease) simulates stalled renewals, while clock_->advance(kLease + 1) lets the row's lease_expires fall behind wall time.

Because these are separate objects, every place that builds a FlowManager has to bring both. The two sources are also not one coherent notion of "the clock". I want a single clock type under runtime/ that answers wall_ms() and a monotonic instant. The manager and monitors then take just that shared clock. LeaseHeartbeatMonitor is constructed from clock instead of monotonic_now, in both the completed-replay branch and the live branch of enter. I could keep MonotonicNow and derive it from the clock, but that keeps the two-argument constructor and the duplicated wiring alive. Passing the clock through is simpler.

The naming has to say which reading is which. A bare now_ms() is ambiguous once one object holds both, so wall readings become wall_ms(). The fake gets advance_wall and advance_monotonic, so a test states explicitly whether it is moving the journal's notion of time, the monitor's, or both. The store helper in the journal tests still calls clock_->advance(ms). I probably need to check what a plain advance does on the new ManualClock, most likely moving both readings, and make sure it is intended rather than left over.

In this test file, every clock_->advance and clock_->now_ms becomes the wall variant, and monotonic_.advance becomes clock_->advance_monotonic. The meaning of each case has to stay as it is. In "renewals lapsed for a whole lease, untaken", monotonic time moves by kLease and wall time by kLease + 1, and a live step is still allowed because the row still names this holder. In "renewals lapsed just short of the lease", only monotonic time moves, by kLease - 1, and nothing is refused. If I moved both readings in the cases that used to move only wall time, a takeover test might start refusing for the wrong reason: a lapsed monitor rather than a lost row. So the wall-only advances must stay wall-only.

Elsewhere, FlowTest builds the ManualClock with kT0 for wall time and Instant(Millis(1'000'000)) for monotonic time, matching the old FakeMonotonic start. The FakeMonotonic class goes away. The fixture's manager() call drops its last argument. SuspendingRuntime's initial instant now comes from SteadyClock::now(), since Clock is presumably now the combined abstraction. Includes move from journal/clock.h to runtime/clock.h. The value-step tests and entry tests get the same renames.

The existing tests should pin the behaviour down unchanged. Started_at and ended_at equal the wall readings around the effect call, which is 5 then 100 ms later. lease_expires stays greater than wall_ms() after a held step. Refusal happens exactly when the row is taken over or the lease is zero, and not when only the monotonic reading has lapsed with no takeover. If any of these expectations shift, the split between the two readings has been wired wrong somewhere.